A case cannot record the dam's measured seepage discharge, the whole dam's flow in L/s as read at the weir. Users want to enter it as an optional column so the report can compare it with the computed flow and back-calculate k. Without it, field readings cannot be checked against the calculation.

Today CaseOptions holds nine optional quantities: grade, operation, Gs, the k range, frost depth, foundation elevation and the rest. kOptionalInputs is declared as a nine-element array, so each table header maps to a reader and to a default message. I want a tenth field, measuredDischarge, as a std::optional<double> in L/s for the whole dam. The array size in the declaration must grow to 10 to match the definition. That entry reads the header 实测渗流量, rejects negative values with the not-negative reason, and reports "未给出，不反算 k" when the column is absent.

I'm extending the existing table rather than adding a separate input path, so parsing, error text and display all stay in one place. Whatever lists the options by index, such as optionalValue, now needs case 8 for foundation elevation, with the default falling through to the new field. The order matters: the new entry goes last. Tests should pin three things: a non-negative value parses into the field, a negative value gives the not-negative reason, and a missing column leaves it empty. The report's observed-comparison section will consume the field.